Today a script that builds many brushes fills the undo history with one "Браш из скрипта" entry per brush. Its entity edits are not grouped with them, and the brush it made last is not left selected. A whole script run should be undone and redone as one "Скрипт" step, and the last scripted brush should be the selection, so that selection commands such as Вырезать act on it.

Right now CreatePrimitiveBrush adds the object to the document and then pushes its own QTE_ReplaceAction, "Браш из скрипта", that records the addition. A loop that makes thirty brushes therefore leaves thirty history steps, and the entity creations and key changes in the same run fall outside them. The fix I want is for the script run as a whole to record one history step, so the function should push nothing itself. Otherwise the run's step and these per-brush steps would both hold the same addition. Whatever records the run's step probably lives elsewhere and still needs a look, to confirm it actually captures these additions. With that, the ReplaceAction include and <memory> can go.

The gizmo's handles already sit around the new box, so I also set object->m_bSelected and push the object onto document->m_Selection. That way what is drawn as selected is what commands take. One edge case needs checking: whether the selection should first be cleared, so that only the last brush stays selected. The test expects a selection count of 1 after two calls. Tests should check that the run counts as one "Скрипт" step whose undo and redo give back the saved maps exactly, and that the selection holds the last brush by its bounds.